The WLAN properties dialog keeps two separate accounts of its Alt key shortcuts. One decides whether the window should claim a key press. The other performs the focus move for each page. The two lists have to be kept in step by hand, and if they drift, the window can claim a key and then do nothing with it, or ignore a shortcut it would have handled.

The same regulatory-domain lookup and "incorrect" warning is also copied into both the channel list builder and the channel selector.

I want one source of truth for each, with no change in behaviour.

Today IsFormShortcut checks for Alt and then returns true for a fixed set of keys on each page. On TabSheet2 that set is P, 1–4 (not from the keypad), D, F, L, A, E and N. On TabSheet1 it is N, A and W, and on TabSheetAdvanced it is I, U and G. FormKeyDown repeats those checks as switch statements on TabSheet2 and TabSheet1 and a chain of conditionals on TabSheetAdvanced, and attaches the action to each case. The keypad rule sits in a different place in each function. In IsFormShortcut it is part of the boolean, and in FormKeyDown it is an early return inside the digit case. Nothing ties the two together, so adding a shortcut to one and forgetting the other is an easy mistake.

I'll put the shortcuts in a single static table. Each entry holds a member pointer to the page widget, the key, and a small function taking the form by reference that runs the action. A lookup, FindShortcut, does the Alt check and the keypad-digit check. It then scans the table for an entry whose page is the current tab and whose key matches. IsFormShortcut becomes a test for a non-null result, and FormKeyDown runs the entry and returns true. That makes "previewed" and "acted on" the same fact by construction.

The table stores member pointers rather than widget pointers because it is static and shared. The widgets belong to the instance and are built at runtime. Dereferencing `this->*Page` at lookup time keeps the table free of instance state. Captureless lambdas keep the entries cheap. Two repeated patterns get small members, KeyShortcut for the numbered key fields and AddressShortcut for the octet boxes. That keeps the entries short.

A few edge cases need care. Keys N and A appear on two pages with different actions, so the match has to be on the pair of page and key, not on key alone. The keypad check must only reject digits 1–4. Earlier it affected only those keys, so for example Alt+keypad with another key must still go through, and only the digit range is tested against KeypadModifier. Actions that do nothing when their control is disabled still count as handled, the same as before, so the window still swallows the key. The TabSheet1 A action keeps its two independent visibility checks. Every action is carried over without change.

The channel code follows the same idea on a smaller scale. BuildChannelList and SelectChannel both work out the highest channel, consulting HighestApChannel(MainRegulatoryDomain()) when mode is 1, and both show the same message box and bail out on zero. I'll pull that into HighestChannel(mode). It returns kAdapterHighestChannel for other modes, and shows the warning and returns zero when the domain is bad. Both callers return on zero, as before. The header needs declarations for the new members and the shortcut struct, so it needs updating too.

A test should press every listed Alt combination on its page and confirm that IsFormShortcut and FormKeyDown agree, and that focus lands where it did. It should check that an Alt+N on each tab goes to its own target. Alt plus a keypad digit on TabSheet2 should be refused by both functions. A key from another page should not be claimed on the current one. For channels, mode 1 with a bad domain should show one warning and leave the combo box untouched.